When one history is merged into another, copied runs keep their original place in the order of completed runs. Their order values can clash or interleave with the target's own runs. Merged runs should come after every run the target already holds, in their original order among themselves, so run order stays consistent.

Today the copy treats run as a table with an id and shifts only that id by an offset, so ids never collide. Its end_order column is copied verbatim, though. A source whose runs start at the same small end_order values as the target's ends up with duplicate or interleaved positions. Whatever orders runs by completion then mixes the two histories. The table description already lets me remap a column through a named offset, as run_row does with run_id. So I add end_order to run's remapped columns under its own offset key, instead of writing a special-case UPDATE after the copy.

In CopyHistory I compute that offset next to the id offsets. It is the target's MAX(end_order) plus one, minus the source's MIN(end_order), clamped at zero, with COALESCE so empty tables give 0. NULL end_order values are skipped by MIN and MAX, and adding an offset to NULL probably leaves it NULL, but that mapping path still needs a look. A test should merge two histories whose runs share end_order values. It should check that the copied runs end up above the target's maximum and keep their relative order.